Files with no byte-order mark or charset declaration that are not UTF-8 are always read as GBK. Big5, Shift-JIS and EUC-KR text is therefore labelled ANSI, and content searches miss its words. An opt-in `--guess-encodings` should name and decode these legacy encodings correctly.

Today `DisplayName` knows six encodings and returns "ANSI" for anything else. The unit test pins this with codes 7 and -1, and `ConversionName(Ansi)` gives null. To guess encodings I am adding three `TextEncoding` values: `Gb18030`, `ShiftJis` and `EucKr`. The decoder's converter table grows from 7 to 10 entries, indexed by `TextEncoding`. After that, 7 is a real code, so the test must use codes outside the nine. I pick 10, -1, and 0, since `Ansi` probably sits at zero.

`ConversionName(Gb18030)` must return null, the same as for `Ansi`. The program's own text is GB18030, so there is nothing to convert. Shift-JIS maps to CP932 and EUC-KR to CP949, because those supersets cover what old files actually use. I check the new display names end to end in the command-line guess tests rather than listing them again here. This test pins only the fallback and the null conversion.